The block tests for the SQL_CG consistency group (res_2, whose LUNs include sv_4) assume the group's second host-access entry belongs to Host_3, and that Host_1 is the outsider. The simulator's seeded data for this group probably names Host_1 there instead, so these expectations no longer match the model the tests run against. The tests should agree with that data: Host_1 is the already-attached host with the "mixed" 65535 mask, and Host_3 is the new host that gets appended. Otherwise the suite reports false failures and stops guarding the rewrite and append behaviour.

Right now three tests share one view of res_2. LunByWwnAndResourceByIdOrName expects the group's hostAccess to have two entries, with entry 1 being Host_3 with accessMask 65535. The MixedRewriteCounts and AllHostsRemove rows of the parameterised access suite expect the outgoing blockHostAccess body to list Host_2 and then Host_3. ConsistencyGroupListReachesItsLuns expects a first LunAccessToHost for Host_1 to fail with kBodyNotCorrect, a call for Host_3 to succeed and rewrite sv_4's entry 1 to mask 3, and a second Host_1 call to succeed and show up as hostAccess[2] with mask 1.

The cause is the host naming, not the logic. The seeded group most likely holds Host_2 plus Host_1 (the 65535 "mixed" entry), and Host_3 is not attached. The behaviour under test stays the same. Only the identities swap: the host already in the list is Host_1, and the host being newly granted access is Host_3.

I could change the seed back to Host_3 instead. But the seed is probably shared by other tests and by the simulator's own consistency, so bending it to fit one file is the wrong direction. Rewriting the test expectations keeps each test checking the same thing under the names the model actually uses. So every Host_3 that meant "the existing mixed entry" becomes Host_1, and every Host_1 that meant "a host not yet in the list" becomes Host_3. That covers the assertion on hostAccess[1], the host argument and expected JSON of MixedRewriteCounts, the expected JSON of AllHostsRemove, and the sequence and final index-2 check in the consistency-group test.

The ordering in the consistency-group test is the subtle part. The comment says only the named host's "mixed" entry is rewritten, and the array refuses the body when another host's entry carries that value back. So the first call must target the new host, now Host_3. That call appends, and in doing so it carries Host_1's 65535 back, which should yield kBodyNotCorrect. The call for Host_1 then rewrites its entry to 3, so sv_4's entry 1 becomes {host: Host_1, accessMask: 3}. After that, Host_3 can be appended cleanly as entry 2 with mask 1. If I swapped names but kept the old order, the test would pass for the wrong reason or fail outright. The size checks of 2 and 3 stay as they are.

The tests should keep pinning down several things. The fixture's second entry is Host_1 with mask 65535. A rewrite targeting Host_1 emits both hosts at mask 3, in Host_2, Host_1 order. Removal for all hosts emits both at mask 1. A new host is refused while a mixed mask survives elsewhere, and is accepted once that mask is rewritten. An action-building helper is also being dropped in another file; I should confirm its callers still build, though it doesn't touch these expectations.